The walk loop's check against feistel::kMaxFurtherPasses is too long for the project's line width, and it spends a lot of that length on a cast. I want it shorter and easier to read, with exactly the same stopping behaviour.

In walk_many, after a pass the code rebuilds v from left and right. If v is above state.max_value and lane.further[j] is below the pass limit, it bumps the count and walks again. The limit is written inline as a static_cast<uint32_t> of feistel::kMaxFurtherPasses. That cast makes the `if` overrun the width, and it is repeated noise on a hot line. I could let the formatter wrap the condition, but splitting that `if` hurts readability more than it helps. Instead I hoist the cast into a file-scope constexpr uint32_t just above walk_many and compare against it. The value and type are the same, and the cast still happens at compile time, so the loop behaves identically. The new name mirrors the feistel one, so I still need to check that no using-declaration makes a bare reference ambiguous.

The same formatting pass wraps over-long lines elsewhere, in the lane tests and kernels. Nothing new needs testing here. LongWalksStopWhereTheSingleChainStops already checks that lanes stop walking exactly where the single chain does, and it should keep passing unchanged.